The board benchmark still builds its own HTTP server straight from the library and picks a free port by hand. The board program now serves through a shared web server that can also take a web configuration, and BoardHttp no longer hands out a raw server. The benchmark's viewer test should serve the board the way the program does, so that it measures the real serving path.

In Viewers the benchmark calls BoardHttp::CreateServer, asks test::FreePort for a port, binds it, and runs listen_after_bind on a thread of its own. At the end it calls stop and joins that thread. BoardHttp now returns a WebSite from BoardHttp::Site instead of an httplib server, so this code will no longer build. It would also miss the serving settings that now sit in the site: eight serving threads and no keep-alive. I will build a WebServer from BoardHttp::Site(cache, settings). I pass an empty web configuration so it serves plain HTTP, and a logger that ignores each line, so the benchmark's output stays clean. WebServer::Start is passed port 0, and I read the real port back from server.port(). That removes the FreePort helper and its include, and the race between choosing a port and binding it.

Start can fail and reports why through an error string. In that case I print the error with the board_bench prefix and return before any viewer thread starts. I still need to check that the early return leaves the cache in a good state, since the cache is already started at that point. On shutdown, server.Stop() replaces both stop and join. It has to come before cache.Stop(), as it does now. When the benchmark runs, it should still report full answers, unchanged answers and failures.